Each parser in the simulator and meter code returns its own result struct with an `ok` flag, an `error` string and a payload field whose name varies: `rules`, `boards`, `resource`, `value`. Callers and tests must learn every shape. A failed parse also carries an empty payload that nothing stops a caller from reading. The fault-rule parser should now follow the project-wide result convention that its sibling parsers are moving to. That convention tests true on success, gives its payload through dereference and explains a failure through `Reason()`. The fault-rule tests must be updated so they still pin down the same behaviour.

Today `sim::ParseFaultRules` returns a `sim::FaultRulesResult`. The tests read `r.ok`, stream `r.error` when an assertion fails, and reach into `r.rules` for the parsed list. The two `FaultFor` tests skip the check entirely and take `.rules` directly from the call, which quietly works on success and quietly yields an empty list on failure. The malformed-input test has to assert three things to cover a refusal: `ok` is false, `rules` is empty and `error` is non-empty. The empty-`rules` check exists only because the struct keeps a vector around even when parsing failed.

The board-list, resource, number, identity and error-entry parsers are moving to `platform::Result<T>` at the same time. The cal-table writer has a new UTF-8 entry point that returns `platform::Result<void>`. Keeping `FaultRulesResult` as a lone holdout would leave one parser with its own vocabulary. So I'm switching `ParseFaultRules` to return the same `Result` over its rule vector. I prefer that to keeping the struct and adding accessors, because the shared type already gives everything the tests need: boolean conversion, `->` and `*` for the payload, and `Reason()` for the text. On failure there is no payload to inspect at all.

In the tests, the valid case becomes `ASSERT_TRUE(r) << r.Reason()`, then `r->size()` and `(*r)[i]` for each field. In the malformed case I change `EXPECT_FALSE` to `ASSERT_FALSE`. Calling `Reason()` on a success, or reading the value after a failure, presumably isn't meaningful, so the test should stop rather than carry on. The "rules are empty" check goes away because the type no longer exposes rules on failure. What remains is that the reason is non-empty. The `FaultFor` tests dereference with `*sim::ParseFaultRules(text)`. Their inputs are known-good, so this is acceptable, and it is arguably stricter than before if `Result` checks on dereference; I still need to confirm how it behaves. `auto` keeps the declarations short, as the board-list tests do.

The edge cases the tests pin down are unchanged. A keyed rule beats the general one in either order. A key matches only its own value. A result of 0 still counts as a fault. Unrelated operations give `std::nullopt`. None of that depends on the return type, so the expectations stay as they are.

Outside the tests, the parser's definition and header have to change. So does every production caller that reads `.ok`, `.error` or `.rules`, probably wherever the simulator reads its fault rules from the environment. I'll go through those callers after changing the signature. Each one must keep refusing all rules on malformed text rather than applying a partial list, since the malformed test only checks that a reason is given.